The recording canvas measures text with fixed made-up advances. A layout it records therefore breaks lines and places text differently from what the real font surface prints. I want to be able to record a drawing that is measured with the real fonts, so the recorded commands match what the printed certificate would actually get.

Today RecordingCanvas computes textExtent and partialExtents from FixedMetrics: a per-character advance, optionally scaled from referenceHeight, with the character height as the extent height. That suits unit tests, but it cannot show what the Qt surface lays out. I'll add a constructor that takes another Canvas as measurer along with the RecordingDevice. The measurer must outlive the recording canvas, because I keep only a pointer to it. When it is set, setFont forwards the font to it and the two measuring calls return its answers. Canvas::setFont still runs and the SetFont command is still recorded. I prefer delegating to a real canvas over loading real advance tables into FixedMetrics, because kerning and font substitution then come for free. I also drop ascentPercent from FixedMetrics; I believe nothing uses it, but I still need to check.

For a Qt measurer to see the same fonts the windows see, the font registration and substitutes move into the drawing layer. The app header re-exports them. registerFonts becomes idempotent so that both callers can invoke it safely. A test should check that a measured recording's extents equal the measurer's and that SetFont commands are still recorded.